A download from a full logger memory (1024 blocks) barely works. Any single misread byte, such as a stray byte or a dropped one, throws away everything read so far and starts again from the first block. On a long download with an occasional fault, it may never finish before too many failures end it. It should recover by re-reading only a recent part of the data, and faults spread along a long download should not add up. A logger that goes silent right after sending its last block should still give its data, not "Communication interruption!".

Today the reception works in whole passes. Blocks are requested one after another, and nothing is trusted until the end. Then the last reply is read a second time (`m_verifying`) and compared once the line is quiet. Any doubt resets `m_offset` to 0, sets progress back to 1 and waits a settle time before starting over. `m_failedPasses` counts doubts for the whole download and gives up once it passes `kMaxFailedPasses`. For a memory of 1024 blocks, one stray byte near the end costs a full second read. Faults every few seconds can make every pass fail, so the download ends with GiveUp even though each fault alone is recoverable.

I want checkpoints inside the data. After a fixed number of blocks (`kStretchBlocks`, 64), the last reply of the stretch is read again, exactly as the end check does now. If the two reads agree on a quiet line, that point becomes `m_checkpoint`. A later doubt goes back only to it, and the doubt counter resets there. Only doubts in a row without progress count toward giving up, so spread-out faults do not accumulate. I also make the fourth such doubt the one that ends the download, which the header comment states. The end-of-data check becomes the last checkpoint rather than a special case.

The current state is scattered: `m_quiet` with its `AfterQuiet` and `checks` flag, `m_verifying`, and `m_held`. Adding checkpoints on top of that would multiply the flags. I would rather fold them into one `Step` that says what the machine waits for. Reply, Recheck and Reread wait for bytes. Hold, Check, Trail, Close and Settle wait for a quiet line, and bytes heard meanwhile are kept in `m_heard` against `m_reply`. Busy and no-data merge into one Close step that looks at the held reply. `take` then dispatches on the step. The "same bytes as the block before" comparison is needed twice, so it moves into `equalsData`. The settle time, the resend time for the stage plus the quiet-line time, moves into `settleMs`.

The resend timer currently doubts at once if a partial reply stopped a while ago. That is too eager. The command can be answered late and twice, and doubting there can start the command again while the answer to the resend is still on its way. That answer would then be taken for the header, and the next one for a block. Instead I resend and mark the request as troubled. Bytes that follow a paused partial reply are already doubted in `onBytes`.

There is a real edge at the very end. A logger that stops its transfer after its last block never answers the second read, and the give-up fires. If the give-up comes in the Reread step, with nothing received, on the reply that ends the data, then any late bytes have had the full give-up time to show. Finishing with the data is correct there. The Reread arithmetic, `(m_offset - 1) / kBlock * kBlock`, points at the stretch's last block, and Check advances by `replyLength()`. A partial final block must land exactly on `totalBytes()`.

Tests should cover:
- a full memory with no faults finishing close to line time;
- a stray byte near the end costing about one stretch;
- stray bytes and dropped bytes about every 9 s still finishing;
- three doubts in a row surviving and four ending the download;
- a logger silent after its last reply finishing;
- a stray byte plus a cut that together make up the last reply's length, caught only by the second read;
- a late command with a stray byte before the header.

A full memory should also join the random fault schedules.